Writing a workflow snapshot currently costs one database round trip per statement: the instance upsert, the history insert, and the active-task and task-close statements each wait for their own reply. The same holds when a delay is woken, a pause or cancel is applied, or a task result is recorded. These writes should go to the server together with the transaction's end, so each save takes far fewer round trips while keeping the same atomicity and error reporting.

Today `write_snapshot_rows` is a coroutine that awaits `transaction.execute` for every statement and stops at the first error. Its callers, such as `wake_locked_delay`, `save_if_standing` and `save_snapshot`, then turn that error into a failure. Nothing those writes return is read, so waiting for each reply only adds latency. I plan to have the transaction queue these statements instead of running them one at a time. That makes `write_snapshot_rows`, `write_pause_update` and `write_cancel_update` plain void functions, and their callers stop checking per-statement results. In `wake_delay`, the connection form of `Transaction::begin` hands back a `Transaction` directly, so BEGIN can probably go out with the first real request. Here that is the locking fetch in `wake_locked_delay`, whose result is still needed.

The main risk is errors. A failing queued statement now shows up only when the queue is flushed, usually in `snapshot_store::finish`. That path has to report the error and roll back. When `wake_delay` decides not to commit because nothing woke, any queued work has to be dropped or rolled back and must not be applied. Tests should check that a failing upsert or history insert still reaches the caller through `finish` and leaves no partial rows. They should also check that a woken delay, a cancel and a pause still write every statement they did before.